The GTK shell test harness only ever opens one window, with fixed settings built into it. The end-to-end tests therefore cannot check how the backend treats particular window records, such as explicit positions, centring, overflow prevention, or several windows at once. I want the harness to accept window records as JSON on the command line, after the start URL. Each record should become its own window that opens the start URL, in place of the default window. A record that cannot be read, or a window that fails to open, should stop the run with a clear message.

Today the harness takes one argument, the start URL. In on_ready it builds a single WindowSpec in code, with the title "Zorvik" and center set to true. It passes that spec to shell_.create_window along with a setup and an icon. Events holds only the shell and the start URL, so no test can shape what gets created. The GTK backend is gaining rules the tests need to reach. One is placed_at_position: a window is placed at its position only when both x and y are present and center is off. The same rule decides which monitor keep_inside_work_area clamps against. None of that is reachable through the harness's hardcoded spec.

My plan is to take every argument after argv[1] as a record and store them as a vector of strings on Events. When the vector is empty, on_ready keeps its current path untouched, so tests that pass only a URL still get the same default window. When it is not empty, a new create_records runs instead and returns early. It parses each string with WindowSpec::from_json and opens one window per record. I route the input through from_json rather than adding more command-line flags because it reads the records the same way the rest of the project would. The harness then tests real record handling rather than a parser of its own. The tests can also express any field the spec supports, without the harness changing each time the spec grows.

Each window's WebViewSetup takes its label from the record. It uses the same identifier string and the harness's start URL, so the existing echo handlers still see the traffic. For the icon I pass a static one-pixel RGBA buffer. It is declared static so the pixel data does not depend on the lifetime of the call. Failure handling is strict. A record that from_json rejects calls fail_fast with "record refused: " and the parse error. A failed create_window calls fail_fast with the window's label and the error message, so a test can tell which record broke.

Tests should pin down several things. Several records produce several windows, each with its own label. A record with x and y and center off lands at that position and is clamped into the work area when prevent_overflow is set. A record with center on is centred even when it also has coordinates. Malformed JSON makes the harness exit through fail_fast instead of opening a default window.